The test run should never touch real parallel-port hardware, or a virtual port file that another program left in the shared folder. Today a test run can pick up whatever backend the environment or a zeph.conf beside the program selects. It can also share its port files with outside processes. Tests need a private, simulated port every time.

The test main today only sets QT_QPA_PLATFORM to offscreen and then starts QApplication and gtest. Its comment already promises a folder of the run's own, but nothing sets one up. So virtualPortPath falls back to XDG_RUNTIME_DIR or /dev/shm, where stale files from other programs may sit. The backend choice also comes from configuredBackendChoice. That reads ZEPH_BACKEND first, then the backend= line of zeph.conf. With "auto" a real port that answers can be taken, and with an explicit ppdev or direct the result can even be null. Setting both variables at process start covers every test, and any child process inherits them.

I create a QTemporaryDir in main. It lives until RUN_ALL_TESTS returns and is removed afterward. I point ZEPH_VIRTUAL_DIR at it and force ZEPH_BACKEND to virtual. Both overwrite existing values, so a developer's shell setting can't leak in. The temporary-dir creation probably deserves a validity check. Per-test fixtures like VirtualPortTest swap the folder and restore the run's value in TearDown, and they need to keep doing so.